On large inputs of a million rows or more, parts of a fit still run on one core while the other threads wait. The per-row sums behind the saturated-likelihood constant and the Pearson statistic for the quasi, Gamma and inverse-Gaussian scales are examples. These passes should spread across the fit's threads, so that extra cores cut wall time and the results stay the same.

Right now `saturated_term` builds `term.constant` with a plain serial loop over `y`, adding `saturated_constant<F>(v)` for each value. `pearson_statistic` works the same way: it runs once over all rows, summing `pearson_term<F>` with the weight or 1.0. Both are O(n) passes done on a single thread, and they sit inside fits whose other work is already split by row groups. At large n they become a serial tail. I'll route both through `parallel::group_sum`, which probably comes from `common/row_sums.hpp`. Each group sums its own rows from `first` to `first + rows`, and the partial results are combined. The per-row functions don't change.

I'm not writing a hand-rolled thread loop here. I want the row grouping to match the other row-group passes, so that results are reproducible for a given thread count. One thing to check is whether `group_sum` combines the parts in a fixed order. Floating-point summation order changes, so a test should compare against the old serial sum within a tolerance and should also confirm the result is stable across repeated runs. It should cover empty `y`, missing weights, and sizes that don't divide evenly into groups.